The set-picture-size dialog, the monitor main frame and the about dialog each repeat the same block that loads a named image and turns it into the window icon. Window icon setup should live in one shared place, so each window needs only a single call.

Right now vlksgpSetPicSizeDialog's constructor calls GetNamedImage on the valtrenk icon XPM. If the image is valid, it builds a wxIcon with CopyFromBitmap and calls SetIcon. If not, it silently skips the icon. vlkmonFrame and vlkAboutDialog hold the same six lines, with different variable names. I want one helper next to GetNamedImage in images.h. It takes a wxTopLevelWindow reference and an image name. wxTopLevelWindow is the common base that owns SetIcon, so one signature covers both dialogs and the frame. In the header I forward-declare the class, and only the implementation includes wx/icon.h and wx/toplevel.h.

The helper has to keep the current behaviour for an unknown or invalid name: return early and leave the icon unset. After that, each constructor becomes one call, and Fit, SetSizeHints and Centre stay as they are. A test should pin two cases. A known name gives the window an icon. An unknown name leaves the window without an icon and does not fail.